The ward-patient chooser's widgets and its logic are being split apart. The widget class the ward screens use gets a new name and header. The screen-opening benchmark still includes and looks up the old class, so it no longer builds. It needs to keep counting the patient rows of the opened screen.

The benchmark helper OpenScreen opens a form, measures the paint, and then looks for the patient chooser with findChild on the old TWardPatientChooser type. When it finds one, it reads rowCount into patients, so the benchmark can report how many patients the screen loaded. The class that owns the grid and header boxes is now WardPatientPanel, in its own header. It sits on top of a shared WardPatientChooser that holds the logic. The old header and name no longer fit, so this file stops compiling.

The fix is to include the panel header and use findChild<WardPatientPanel *>. WardPatientChooser is the tempting choice because it keeps the "chooser" name. I avoid it because it is the logic half, reached through chooser(), and may not be a child QObject of the window. The panel is built with the screen widget as its parent, so findChild on the window should reach it. I still need to check that the panel exposes rowCount the way the old class did. A check worth keeping is that patients stays non-zero for the ward screens, which proves the lookup still finds the panel.